At exit, the display's standard-stream relays pass on what they hold only while the reader keeps taking bytes. With a slow reader, or one that reads only after the process ends, lines are dropped without any word of how many. Separately, when standard output and error both go to one terminal or socket, a partial write by one relay can let the other relay's line land in the middle of it. Wanted: within the exit bound, every held line arrives whole and in order; any that cannot go are counted in a final "N lines lost at exit" line; and no line is cut by the other stream.

Today FlushStdStreams waits at most `boundMs` in all, and gives up on a stream once it has taken no byte for 50 ms. A reader that takes a page every 80 ms looks stalled under that rule, so the relay stops early. A reader that takes nothing until the end is over gets even less. Whatever is still held is then lost with the process, and nothing on the stream says so. The existing gap notice ("took nothing for a while: N") covers stalls while the program runs, not the end.

I want the orderly end to be a real phase. Both streams start it together against one deadline, keep writing for as long as the bound allows whatever the reader's pace, and keep the last slice of that time for the count. I'll cap the reserve at 150 ms and at three tenths of the bound. A slow reader frees a page at a time, so within that reserve the count line should find room. The count must be the stream's last line and must be written only when it fits whole. A count that is cut, or one followed by stray lines, would be worse than none. Splitting this into a begin call and an await call makes it testable with a deadline the test controls. FlushStdStreams then becomes both streams' orderly end together.

The second problem comes from the kind of stream. Pipes keep writes up to PIPE_BUF atomic, which is why the relays already write whole lines in such chunks. A terminal or a socket may take only part of a write when it is nearly full. If the other relay writes in between, a line is cut in two. The relays therefore need to know when they share one real stream, whatever the description. I'll identify a terminal by its device, resolving /dev/tty through the controlling terminal from /proc/self/stat, and anything else by device and inode. Relays on the same stream share a turn: the one whose line went out in part keeps it until the rest has gone, and the other waits on an eventfd. At the orderly end, a relay waits only a short grace past the deadline for the other's line to finish before writing its own count.

For edge cases: the count line uses "line" when the number is 1. A reader that keeps up must see every line and no count. Gap notices can still appear earlier and must add up to the numbers skipped.

The orderly-end tests write 2,000 lines of 80 bytes into the relay with a writer that waits for room, so nothing is lost before the end. They begin the end with a 500 ms deadline and then check the received text line by line. Every line must be whole and numbered in order, every gap must match its notice, and arrived plus counted must equal 2,000. A stopped reader only starts reading after the end returns. The socket case shrinks SO_SNDBUF to 16384 so it behaves like a small journal buffer. Fast-reader pipes must get no count; slow and stopped readers must get one.

The shared-stream tests put both relays on duplicates of one raw pty, or one socket with a 4096-byte send buffer. A reader sips slowly while two threads write lines of 20 to 3,000 bytes. After flushing, each stream's last line must arrive, and every line received must be a whole line of one writer. This needs pty.h and termios.h.